The olad and OLA output tests poll for conditions through a waiting helper whose time limit is implicit. The only hint of it is a comment saying "within 3 s". That hides how long each test is willing to wait, and it ties these tests to a helper shaped for one suite. The testing support is moving to a shared polling helper that takes its deadline at each call. These tests should use it and say at every call site how long they wait, with the same limits as before.

Today `oladHolds`, the olad-restart test and `WithoutOladWarnsOnceAndRunsOn` all call `waitUntil` with only a predicate. The comment above `oladHolds` says "within 3 s", so the limit is probably baked into `waitUntil` itself. A reader can't see the deadline at the assertion, and changing it for one test would mean changing it for all. The shared helpers are being made general: the skip-or-fail check in the live-command test now takes the name of its environment variable instead of being OLA-specific. So these tests should move to the new polling helper, which takes the predicate and a deadline in milliseconds. I'll pass 3000 everywhere so behaviour stays the same and the "within 3 s" comment stays true. I won't add a per-file constant; an explicit number at each call is what makes the wait visible.

The predicates stay as they are. That includes the one that takes `std::lock_guard` on the mutex inside the lambda. The helper has to call it repeatedly from the test thread without holding anything itself, and I should confirm that. I'll also search the project for any other `waitUntil` callers, since they need the same migration before the old helper can go. No new test is needed. The existing ones should pass exactly as before, still failing only when the condition hasn't held within 3 s.